The Qt window tests have drifted out of the project's formatting style. In this file, the QElapsedTimer include sits apart from the other Qt includes instead of in alphabetical order. The one-line Form_KeyUp override is split across three lines. A long EXPECT_EQ in the key-code test wraps in a way the formatter would not produce. Sibling test files have the same kind of problems. The goal is to make the tests read as the formatter writes them, without changing any behaviour, so that later diffs stay clean.

Right now the test file includes QElapsedTimer after QWindow, out of alphabetical order. FormProva's Form_KeyUp spreads a single push_back over three lines, while Form_KeyDown sits just above it. The expectation in ITastiDannoCodiciVirtualiEUnKeyUpPerOgniRilascioVero breaks the vector literal in places that don't match the column limit the formatter uses. None of this is a bug. It is noise, and every time someone runs the formatter locally it shows up as unrelated churn.

I plan to apply exactly what the formatter would output instead of making hand edits in my own style. That way the next format run is a no-op. Concretely, I move QElapsedTimer up between QCloseEvent and QEventLoop. I collapse Form_KeyUp onto one line, since it fits. I rewrap the EXPECT_EQ so the vector starts on its own continuation line and packs its elements to the limit. I keep the element order exactly as it is: three giu1 entries, the release of cifra1, the keypad press and release, F4 with the Alt mask, then the press and release of 'A'. A reordering would silently change what the test asserts. The other test files get the same treatment: include order, a stray blank line between the Qt and standard includes, one case per line in the key table, and named board and message constants in the round-opening table so those entries fit.

No new test is needed because nothing observable changes. The check is that the suite still builds, every existing test still passes with the same expectations, and running the formatter again leaves these files untouched.